Setting a form's window icon still pulls in Qt's image plugins. Each icon file is handed to Qt by file name, so Qt probes the image plugins for it, even though the program already has its own reader for these pictures. The icon should be decoded by that reader, so that showing the icon adds no plugin loading after the first frame.

Right now `Form::Form` turns `description.icon` into a `QStringList` with `qstrings`. After the first frame, `icon_at_each_size` passes each name to `QIcon::addFile`. The comment there expects each file to be read fully only when its size is first shown. That gains nothing, because the window system asks for every size at once. Each lazy read also goes through Qt's generic image reader, which tries plugins. The file already decodes embedded pictures with `load_embedded_picture`, which probably picks the reader by format. I will have `icon_at_each_size` take a span of `std::string`, decode each file with that function, and add it with `addPixmap(QPixmap::fromImage(...))`. Then `qstrings` has no callers and can go.

The lambda runs after the constructor returns. So it must own its names: I copy `description.icon` into a `std::vector<std::string>` rather than keep views into the description. I still need to check how `load_embedded_picture` handles a name it cannot decode, since a null image would add an empty pixmap. A test should check that the window icon has one size per listed file and that no image plugin is loaded when it is set.